The error-reporter tests build their own private harness: a fixture holding its own host and session, its own Start helper, and its own tear-down check. The renumbering tests and the real-module dispatch tests each do the same in their own way, and the menu tests carry yet another copy. These copies drift apart, and a change to how a test module is loaded or checked at the end has to be made in several places. The error-reporter tests should use the project's one shared module test fixture, and every case should keep asserting exactly what it asserts today.

Today `ErrorReporter` derives straight from `::testing::Test`. It owns a `hostsim::Host` built with `keepCallLog = true` and a `hostsim::Session` over that host, `&PluginMain` and the label "linked module". `SetUp` installs the fake report clock and opens an empty document. `TearDown` calls `ExpectCleanEnd(host, session)`, restores the clock and checks that `gUserSuite` is null. A private `Start()` asserts that `session.Startup()` returns 0 and then clears the call log. Every test reaches into `host` and `session` directly.

The same pattern appears in `RenumberTest`, `RealModule` and `ModuleMenus`, each with its own load, start and finish. The other suites are being moved onto `ModuleTest`. That shared fixture exposes `ActiveHost()`, `ModuleSession()`, `StartAndForget()` and `Finish()`, and it can be given a document. This fixture should move to it as well, so that there is one place that loads a module, starts it, forgets the start-up calls and checks the clean end.

The wrinkle here is that this suite runs the linked-in `PluginMain` and not the module file on disk. So I cannot use the default load. I need `LoadLinked(&PluginMain, document)` in `SetUp`, with the empty document passed at the same time. The fake clock still has to be installed before the start-up, as it is now, so that any read during start-up sees the fake clock. In `TearDown`, `Finish()` takes over from `ExpectCleanEnd`. The clock restore and the `gUserSuite` check stay after it, in the same order.

I drop the local `Start()` in favour of `StartAndForget()`. I should confirm that `StartAndForget` asserts a zero start-up and clears the log without adding expectations that the error-reporter cases would break. One example would be checking `ApplicationStartedResult`, as `ModuleMenus::Start` did. `StartAndUnload` wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed start-up still stops the test. `PluginObject()` can no longer be const, because `ModuleSession()` is presumably a non-const accessor. It still casts `InstanceSlot()` to `Plugin*`.

Every use of `host.` and `session.` becomes `ActiveHost()` or `ModuleSession()`. That covers the faults setup, the call-log clears, `Ledger()`, `CloseDocument()`, `ChooseMenuItem`, `SendStartup` and `Reload`. It also covers the lambda in the user-suite case, which now hands `ActiveHost()` to `c.arrange`. Call logging must still be on, because many assertions compare `BriefCalls` against the expected sequence. I need to make sure the linked load keeps the call log on, as the old `keepCallLog = true` did.

Some cases never start the module, such as the failed start-up cases that call `SendStartup` directly and expect a null instance slot. For these, `Finish()` has to cope with a session that never started or that ended in failure, just as `ExpectCleanEnd` did. For the unload cases, it has to cope with a module that is unloaded but whose object is kept. No test assertion should change. The suite passing unchanged after the move is the check that the shared fixture's linked load, start and finish match what the private harness did. That is mainly the clean-end check with no held suites and the empty call log after start-up.